The end-to-end harness always sends a started daemon's standard output and error to its own capture files. Because of that, no test can check that a message the daemon fails to write, for example to a full device, is reported as a fatal error rather than passing silently as success.

Right now the DaemonProcess constructors open output_file_ and error_file_ with O_TRUNC and O_CLOEXEC. The child then dup2s those descriptors onto stdout and stderr. There is nothing a caller can pass to point either stream somewhere else. I want tests that send stdout or stderr to "/dev/full" so every write fails with "No space left on device". Examples are the background announcement and the service install/start/stop answers. The other stream should keep going to its capture file so the test can still read the error text.

I'll add a small StreamFiles struct with two optional paths. Both constructors take it as a trailing parameter that defaults to empty, so existing callers don't change. The delegating constructor passes it through, and each open uses value_or on the capture path. Separate optionals are better than one flag because the stop case needs stderr, not stdout, sent to the full device. Once a stream is redirected, its capture file is never created, so standard_output() or standard_error() for that stream probably shouldn't be relied on. Tests should check the exit code and the failure message on the stream that is still captured.